Hole preparation re-reads the punching-unit sizes, levels, X offsets and function codes from the options for every piece. Nibbling likewise re-parses the roughness value each time. On long jobs this repeated text parsing is wasted work. These values should be read once per pass, separately for millimetre and inch records, and then reused.

Right now PrepareHoles fills local slotSize, roundSize, level, offsetX and code arrays from o.units and o.Off_X for each piece. NibbleSlots converts o.Rugosite on every call. The post numbers already follow a read-once pattern, guarded by m_postNumbers.ready, so I'll build on that. I'll add roughness to PostNumbers. I'll also add a pair of unit tables indexed by c.m_cInch, because ParseUnitSize and TextToVal depend on the piece's unit, so one cache would mix millimetre and inch values. NibbleSlots uses the cached roughness only when the post numbers are ready, and otherwise falls back to parsing.

The caches have to be dropped at the start of each pass. In this file ReadJob and BuildOperations currently clear only m_postNumbers.ready. I'll route both through a single ForgetOptionNumbers helper so the post numbers and both unit tables are always reset together, and a future cache can't be missed. A test should run a job that mixes inch and millimetre pieces and check that each piece gets unit sizes in its own unit. It should also check that changing the options between passes takes effect.